The same ASCII-lowercasing logic is copied in at least three places: the URL opener's scheme check, the window code's `lower` helper, and the updater's `lower` helper. Each copy is written slightly differently. There should be one shared implementation so that scheme and host comparisons lowercase text the same way everywhere.

Right now `is_allowed_url` builds a std::string from the part before the first colon and lowercases it in place with std::transform and std::tolower over unsigned char. It then compares the result to "http" and "https". The window module and the updater each have their own `lower` with the same loop. The updater's version takes a std::string by value and casts back to char; the window version copies a string_view. They are close but not identical, and they depend on the locale through std::tolower. A single shared helper keeps them from drifting apart.

I'm adding `common::ascii_lower(std::string_view)` in a common text header. In the opener I'll call it directly. In the other two files I'll keep `lower` as a thin wrapper so their call sites don't change. The updater's `lower` changes its parameter to string_view, so its callers probably still need a quick check. The <algorithm> and <cctype> includes may no longer be needed here, but `is_scheme` in the window code still uses std::isalpha. A test should pin down that mixed-case schemes like "HTTPS" are still accepted, that non-ASCII bytes pass through unchanged, and that an empty input gives an empty result.